The category tree pane in the vault window behaves badly whenever it is rebuilt or used from the keyboard. After an entry is deleted, the detail pane can keep showing a record the tree no longer holds. Every rebuild collapses the categories the user had opened. Delete and Enter do nothing useful, and double-clicking an entry does not edit it. The tree should stay in step with the detail pane, keep the user's open categories, and accept the expected keyboard and mouse shortcuts.

Right now `OnSelectionChanged` returns early when nothing is selected, so the document's record is left as it was. A model reset clears the selection but does not tell the selection listeners. So after a delete rebuilds the tree, the old record stays in the detail pane. A case that shows this well is an entry with no category: it hangs under a root item with empty text, and no saved selection finds it again. I will connect `modelReset` to `OnSelectionChanged`. When the selection is empty it will call `SetRecord` with an empty string, but only when `m_strRecord` is not already empty. That check avoids needless updates.

`ShowTree` hands everything to `SetTree`, so expansion state is lost on each rebuild. I will keep a set of open category names, filled from the `expanded` and `collapsed` signals, and count only items for which `IsCategory` is true. Names are folded to lower case, because categories merge that way: a new "bank" record joins an open "Bank" and should stay open. After `SetTree` I re-expand the root rows whose folded names are in the set. Collapsing a category removes its name, so it stays closed after later rebuilds. For keys, plain Delete (ignoring the keypad modifier) runs ID_DELETE_ITEM through the router. Enter on an entry runs ID_EDIT_ENTRY. A double click edits an entry and toggles a category. Tests should pin down three things: the detail pane empties after deleting the loose entry, a case-merged category stays open, and a collapsed one stays closed after a save.